The beam calculation code still uses meaningless designer names. The class is Module1, and result labels are Label65, Label66 and so on, so nobody can tell which label shows the half-value layer and which shows the effective energy. Rename them to names that say what each one holds. Calculation behaviour and displayed formats must not change.

Right now Module1::CalcSpectrum computes the first HVL and the effective energy. It writes them, and the ATR index when withAtr is set, into ResultLabel::Label65, Label66 and Label67 through windows_.SetLabelCaption. A reader has to cross-reference the form to learn that 65 is the HVL shown in mm (10.0 × Hvl1). Its sibling methods, CalcExposureFromOutput and CalcBsfAndSurfaceDose, have the same problem with Label78 and Label68–75. I am renaming the class to BeamCalculation, along with its header include. I am also giving the ResultLabel enumerators meaningful names: Hvl, EffectiveEnergy and AtrIndex here, and ExposureAt1m, BsfSoft, ConvFactorSkin, SurfaceDoseAir and so on elsewhere. I am not adding a translation layer that keeps the old numbers. That would leave two vocabularies side by side.

This is a pure rename, so every format string, every value and the withAtr condition stay exactly as they are. Other things have to move with it. These are the header file name, every Module1::Method definition, the enum declaration, and probably the form-side mapping from enumerators to widgets. The tests that reference Form1 controls such as Command2 and Text23 need updating as well. The existing tests should pass unchanged in substance. They should still confirm that each named label receives the right caption, for example that surfaceDoseSoftLabel is filled after a calculation.